Reconstructing a division for a target total is slow when one side of a chord option has many reachable totals and the other has few. Today the search always scans every total of the left set and probes the right set, even when the left is huge. The search should do work proportional to the smaller side, giving the same kind of valid division.

In Pick, for each usable option of a chord, the code walks every set bit of Set(option.left), turns it into a total l, and checks whether Set(option.right) has rest - l. The first match pushes option.candidate and recurses on left with l and right with rest - l. The cost of that scan is the size of the left word vector, whatever the right set looks like. When the left set is wide and the right narrow, almost all of that work is wasted. Since the test is symmetric (x in one set, rest - x in the other), I can scan whichever set has fewer words and probe the other.

I compare words.size() of both sets and use <=, so on a tie it keeps scanning the left, as now. Then I recurse on tried with x and other with rest - x. The pushes into division still come in the same recursion order, tried first. So when the right side is smaller, the right subtree's candidates come before the left's, and the split found may differ. I need to check that callers only need some valid division, not one in a fixed order. A test should build an option whose right set is much smaller than its left, and check the picked division sums to the target and is made of allowed candidates.